Locking in TExclusiveAccess uses a bare std::mutex, so the compiler cannot check how the lock is used. Pause, Resume and Run take the lock themselves, and calling them while already holding it would deadlock. Bring this class under the project's thread-safety checking, as the other lock-holding classes are being brought, so such misuse is caught at build time.

TExclusiveAccess holds a std::mutex lock_ for the whole of an operation. Pause, Resume and Run acquire it inside, and schedule_enabled_ is an atomic written under the lock but read without it. Across the code base the other classes are moving from std::mutex and std::lock_guard to the project's TMutex and TMutexLock from base/mutex.h, with SKY_GUARDED_BY on the members each lock covers. I want this class to follow the same pattern. Here no plain data member sits under lock_, because the lock stands for the access itself. So the useful annotation is SKY_EXCLUDES(lock_) on the three public methods, which says the caller must not already hold it.

I won't mark schedule_enabled_ as guarded, because it is read without the lock. In the implementation file the lock_guard uses probably need to become TMutexLock. A build under the analysis should warn when one of these methods is called with lock_ already held.